Renaming through the sandboxed file API needs clearer rules for download-style "write to a temp file, then move it into place" flows. A move should overwrite an existing regular file at the destination. It should refuse to clobber a folder, and it should refuse to move a symlink. Creating missing parent folders on request should work too. The move must stay confined to the root, and callers need distinct error codes for each failure.

Callers write to a temporary name such as dl/file_tmp and then call SafeFile_Rename into the final name. It is not clear how the rename handles a destination that already exists or a source that is a symlink, so I need to check the current implementation. If it hands straight to the OS rename, a file can quietly replace an empty directory on some platforms. A symlink source would move the link itself, which lets a path inside the root stand for something outside it. My plan is to lstat the source and return SAFE_LINK when it is a link. I also stat the destination and return SAFE_NOT_FILE when it exists and is not a regular file. An existing regular file is allowed, so the rename replaces it atomically. When SAFE_MAKE_FOLDERS is passed, missing parents of the destination get created, following the same flag pattern the other calls probably use.

The test should pin down the four cases. A file onto a folder gives SAFE_NOT_FILE. A symlink source gives SAFE_LINK. A move into a missing dl/sub with SAFE_MAKE_FOLDERS succeeds and keeps the contents. A second rename of dl/sub/file back onto the existing dl/file must succeed and leave "new" in place of "old". The failed attempts must not disturb the source, which the later successful move proves.